The player sprite has a hooded face, arms and a torch, but nothing shows that the player carries bombs. Add a visible bomb bag worn across the body, so the figure reads as a bomb-carrying character at a glance, even at small sprite sizes.

MakePlayer builds the sprite in layers on a canvas. It draws the hood, then the skin-coloured face with two ink eyes, then the arm via Arm and the torch via Torch. Last, Outline traces every pixel of the Key colour in Ink. No part of the sprite suggests bombs. I'll add a diagonal strap in OchreDark, running from just right of the left shoulder at top + 1 down to top + 11. At the strap's lower end I'll put a small Ochre bag, 5 by 4, with an OchreLight top edge as a highlight. These calls go after the face and before Arm and Torch, so the arm and torch still draw over the bag where they overlap.

Everything is placed relative to kCx and top, so the bag follows the frame's bob. The strap and bag don't move with stride, so they stay put while the arm swings. I still need to check that the torch, which starts at kCx + 8 plus half the stride, doesn't hide the bag on some frames. I also need to confirm that none of the ochre shades equals Key, because the outline pass would treat those pixels differently. A test should render every frame and check that bag pixels exist at the expected offsets from top.